Values from relays read over TCP or Firebase get flagged as stale, or as having no current reading, too early. The stale limit is always worked out from the RS-485 poll period. It should follow the poll period of the communication road actually in use, so that slower roads are not marked stale between normal reads.

Right now Valores_Velhos and Sem_Leitura_Atual both pass Get_Pulling_RS485() / 1000.0 to Log_Comunicacao::limiteValoresVelhos. That value is the RS-485 period in milliseconds, turned into seconds. The same expression is used in the cycle summary and in ScanControl::Verifica_Ligacoes. When the road is Firebase, polled once a minute, the limit stays tied to the RS-485 period, so a relay goes stale shortly after each read. I could branch on the road at each call site, but four copies of that branch would drift apart.

I'll put one accessor on Supervisorio_Modbus that reads Get_SerialEnable() and returns the matching period in seconds. Firebase and TCP are already in seconds and only RS-485 needs the /1000. Then I'll swap all four call sites to it. For the test, I'll set different periods per road (RS-485 600 ms, TCP 5 s, Firebase 60 s). On each road, both checks should still be false half a second before the expected limit and true half a second after it.